When the microphone recording writer creates its output file and a symbolic link already sits at that path, it follows the link and truncates whatever the link points to. Instead, it should refuse to open a link and report that the file cannot be created, leaving the link's target untouched.

Today the MonoFileWriter constructor opens the recording path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. With O_TRUNC and no restriction on links, a symlink at the final component gets followed, and its target is created or emptied. The writer only ever means to write a file of its own inside the session folder, so following a link is never wanted. I could lstat the path first, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the same open call does the check atomically. With it, open fails, typically with ELOOP, and the existing branch throws posixError with "Cannot create %1", so callers need no new handling.

O_NOFOLLOW only covers the last path component. Symlinked directories higher up, such as an output directory that is a link, still resolve as before, and that is fine. A test should place a symlink at the target path, expect construction to throw, and check that the link's target keeps its contents.